Each FLTK peer class, such as the label, panel, image and status bar peers, is declared in its own public header. Its constructor and overrides are defined separately in the matching source file, and something outside has to construct these classes. The peers should become private to their source files, each built through one Toolkit entry point per control kind. Callers should not need to include a header for every control.

Today the label peer is a public class declared in its own header. The source file defines the constructor and the ShowText override out of line, and ShowText pushes the control's text into a LabelWidget kept in the anonymous namespace. Other peers follow the same pattern. The form peer file includes a peer_factory header and the stdctrls and role_button headers, probably so it can construct peers itself. I want each peer file to own its class completely. So I move LabelPeer into the anonymous namespace next to LabelWidget and define its members inline. I add a Toolkit::Label(TLabel&) definition that returns a std::unique_ptr<ControlPeer>.

The file no longer includes its own header, so it has to pull in fltk_peer.h for FltkPeer and stdctrls.h for TLabel directly. The Toolkit declaration needs a Label member. The old label_peer.h and every place that includes it still need a look. Behaviour should not change: a test should still find that a label's text reaches the widget when the text changes, and that the widget comes from the Toolkit entry point.